When the crop dialog's automatic crop finds black borders, the crop it keeps is off by a pixel or two. The result is converted to the preview and back, so the bands come out inexact. Pressing Ok should store exactly the bands that were found. Once the user edits the view by hand, the crop should follow the edit as before.

Right now AutoCropFound turns the source-pixel bands into a preview view and shows it, then calls RecomputeSourceCrop. That function rebuilds sourceCrop_ from the spin-box view through SourceCropFromView whenever the picture has a size, scaling by the video and picture sizes. The round trip through the preview's scale loses precision, which is why the test only asks for results within two pixels. The fix I want is to remember the found bands together with the view that displays them, as an optional pair in foundCrop_. While the current view still equals that view, RecomputeSourceCrop uses the stored bands directly. On any other view it clears the pair and computes as before.

Making the conversion exact is the obvious-looking alternative, but it can't work: the preview scale is coarser than the source, so the view alone can't carry the bands. Storing them is simpler. The pair must be set after ShowView, because ShowView probably triggers a recompute that would otherwise clear it. Tests should expect exact bands after the search and the same values after Ok. They should also check that shifting spedLeft by hand brings back the view-derived crop.